When the database file is left in WAL mode because another program still has it open, the start-up today tries once to switch it back to DELETE and quietly gives up. WAL does not work in a shared network folder. The start should wait a short while for the other program to let go of the file. If the file still stays in WAL, the user should be told, and the program should then go on running.

Today `Database::openWith` checks `PRAGMA journal_mode`. If it reads "wal", it tries `journal_mode=DELETE` once and swallows any `EngineError`. SQLite does not wait for the file to be free before making that switch. So if another process holds the file open in WAL, the switch fails straight away, the file stays in WAL, and nobody ever learns of it. The open path keeps doing one quiet try. In `MDIForm_Load`, after the existing start-up checks, I add an explicit call that waits up to `store::Database::busyTimeout()` by opening `g.DbPath` and calling `leaveWal`. When that throws an `EngineError`, I show `engineErrorText` for the error, followed by a Hebrew line saying the database stays in WAL mode, which does not work in a shared network folder, and that the program goes on. I still return true. A WAL file should not stop the start, because the program does work locally.

The alternative is to make every open block for the whole timeout. I reject it because every open would then pay that cost, and opens that happen deep in the program have no good place to put up a box. The start is the one spot where a wait and a message make sense.

A test should keep a separate sqlite3 connection holding the file in WAL, and cover two cases. In the first, that connection closes within the wait: no box appears and the file ends in "delete". In the second, the busy timeout is short and the connection stays open: exactly one box appears, starting with error 3260 and mentioning WAL, and the file is still "wal".